The web view's engine keeps WebKit's processes and their memory for the whole run, even after the user is done with it. A common case is opening a link only to download a file. The owner also has no way to ask whether the engine is busy, so it cannot let it go when it is not. Separately, a download that breaks is simply lost.

Wanted: the owner can learn when the engine shows no page, asks nothing and loads nothing, and is told when that may have changed. Releasing the engine should then free its processes. Broken downloads should be able to continue from the bytes already received.

Today the engine builds its view with an ephemeral network session of its own but leaves the web context at WebKit's default. The session ends with the view. The default context does not: it keeps its web process for the rest of the run. So even a correct release of the engine would not give the memory back. I will create a context with webkit_web_context_new, hand it to the view with the session, and drop my references once the view holds its own. Then the processes end when the engine is destroyed. I prefer this to trying to kill or reuse processes inside the shared context, because it ties their lifetime to exactly the object the owner already controls.

The owner then needs to know when destroying is harmless. The engine gets an idle() override on WebEngine. It answers true only when four things hold: no page is shown, no question is open in m_questions, webkit_web_view_is_loading is false, and the downloads report idle themselves. "Page shown" is the subtle part. A navigation that turns into a download never commits, so a visit made only to fetch a file should not pin the engine.

I will watch load-changed and set m_page_shown on WEBKIT_LOAD_COMMITTED. It is true unless the committed URI is about:blank, which is what the view holds after a stopped load leaves it empty. A null URI counts as shown, which is the cautious answer: keep the engine rather than drop a page. Because the answer can change on any load event, the handler calls the owner's activity callback on every event, not only on commits. The same callback goes to Downloads through set_on_activity, since download state changes idle() too. Both the callback and the desktop settings come in through WebEngineSetup, which probably needs those members added alongside this.

The downloads side is changing so that a broken transfer is continued with range requests outside WebKit. Those continuations must look like the same client, so Downloads now takes the view's user agent at construction, read from the view's settings. The view may be gone by the time a continuation runs, so reading it later is not an option. Downloads also gets set_desktop to forward what is told to the desktop. The destructor's behaviour changes meaning as well: resetting m_downloads stops running transfers, but their part files stay so a later download can continue them. I will fix the comment there so it no longer promises that nothing partial is left.

Edge cases I want to think through. A question still open must keep the engine alive even with no page, or its answer would arrive at a dead object. A download waiting on its save dialog or the closing question must count as busy, which Downloads::idle covers by its own definition. Signal handlers are already disconnected by data on the view and session in the destructor, so the new load-changed handler is covered by that disconnect.

A test should pin down the following. idle() is false while a page loads and after it commits. It becomes true after a navigation that only produced a download has finished and the downloads window is closed. It stays false while a question is pending. The activity callback fires when these transitions happen. A benchmark measuring resident memory of the process and its children after the engine is released would show whether the web process really goes away.